The text-capacity module carries its own routine for cutting typed UTF-8 at a character boundary, separate from the runtime's shared UTF-8 helpers. Two cutters can drift apart and make the headless toolkit refuse input differently from the rest of the runtime. Capacity should only say how many bytes a control takes. Cutting input at a boundary should come from one shared place that every toolkit uses.

Today FitUtf8 walks the text by lead byte with a local SequenceLength. A broken or truncated sequence counts one byte at a time, and it stops before a sequence that would pass `bytes`. Its only caller I know of is HeadlessBackend::TypeInto, which uses it to decide how much of the typed text fits in the room left under text_capacity, and sets `refused` when it keeps less than the whole text. I drop FitUtf8 and SequenceLength from the capacity source, its header and its test. TypeInto then takes the length of Utf8Cut(text, room) from runtime/utf8.h and no longer includes the capacity header. The header's file comment now says the toolkit does the cutting and points at Utf8Cut, instead of claiming the capacity itself is cut at a boundary.

I still have to check that Utf8Cut matches the old rules. It must never return more than `room` bytes. It must keep "é" out when one byte is left, and keep a four-byte character whole or leave it out. I also need to see how it treats stray continuation bytes and lone lead bytes, since the old cutter took those byte by byte. The removed test cases, including a room of zero, probably belong next to Utf8Cut's own tests if they are not there already. A headless typing test should pin down that a multibyte character crossing the capacity is refused whole.